Today a new user has no easy way to begin their own stock from the example the program ships with. They have to find and copy the commented bio.inn and opt.inn by hand. Wanted: a `tacsim new DIR` command that writes those two example inputs into a fresh folder and suggests what to run next. It must refuse to overwrite a folder that already holds inputs.

In tacsim_main, the subcommands that do no simulation (check, report_only, tune) return early in the multi-process branch, so that only the first process acts. In the single-process path, tune is dispatched on its own line before the report handling. A new subcommand has to fit both places. I need to add opts.new_stock to the early-return condition so the other processes exit with 0, and I need to dispatch to a new_stock function beside tune, passing opts.new_dir and the out and err streams. I'm placing it in its own header, driver/newstock.hpp, instead of folding it into the tune or report code, because it has nothing in common with them except the dispatch. I'm also putting the call before report_only, so the error stream setup there doesn't apply.

The test should check four things. The two files match the examples byte for byte, even when the path contains a space. The output includes a quoted `tacsim --check` line. A second `new` into the same folder exits with status 1 and prints the "already holds inputs" message. That second call leaves the existing files untouched.